The control socket decides whether a connecting client may write by looking up the peer's user name and asking the user database which groups that user belongs to. That answer can differ from what the connecting process actually holds: a process that dropped or gained groups, or a database that changed since, gives a different result, and the lookup can stall on slow name services. Write access should instead follow the groups the connecting process really holds.

Right now `peerMayWrite` accepts the peer when `cred.gid` equals `m_options.adminGroup`. Otherwise it resolves `cred.uid` with `getpwuid_r`, then calls `getgrouplist` on the name and primary gid, growing the buffer once if the first call fails. That reports database membership, not the peer's own supplementary groups. A process that shed the admin group with `setgroups` is still let in, and one that holds it some other way is turned away. It also drags NSS into a path taken on every connection. The kernel already records the peer's credentials at connect time, so I'll ask it through `getsockopt` with `SO_PEERGROUPS` on the same fd. The `cred.gid` check stays as it is, and the `<grp.h>` and `<pwd.h>` includes can go.

`SO_PEERGROUPS` fails with `ERANGE` and writes the needed byte count into `size` when the buffer is too small. So I start at 64 entries, resize to what it reports, and retry, stopping after four attempts. I refuse any other errno, or a reported count above 65536. On success I shrink the vector to the returned size before scanning. A kernel without the option returns an error, which here means refusal, never a silent grant. Whether the build headers define the constant on every target still needs a look. Tests should cover a client holding the admin group only as a supplementary group (accepted), a client whose user is listed in the group but whose process dropped it (refused), and a client with many groups, so the resize path runs.